Saving the m-estimate chart as PNG writes straight over the chosen file. If the save fails partway, an earlier picture with that name can be left truncated or damaged, and the error message gives no cause. A failed save should leave any existing file intact, and the message should say why the save failed.

Right now TfrmChartM::saveChartAsPng calls imgBeta->image().save on a QString built with QFile::decodeName. The call only reports true or false. When it fails I can only throw "Cannot write the chart to … ." with no reason, and QImage::save may already have truncated the target. The data import writer already avoids this by writing whole-file replacements, so I'll use the shared replaceFileWhole helper instead of QImage::save. Other save paths are moving to it too: the table picture, the threshold sweep, the findings export and the screenshots. A plain std::ofstream would still truncate first, so that is not enough.

I encode the image with pngBytes and pass the bytes with the std::string path to replaceFileWhole. Then I catch EInOutError and rethrow with the chart context, displayPath and the helper's reason. The QFile include is no longer needed. A test should pin two things: a failed write leaves a pre-existing chart.png byte-identical, and the error message carries the underlying cause.